The options dialog shows settings that do nothing on this platform. "Intelligent Modem Dial" sits on the General page and "Hang up modem" on the Threads page. Both are permanently greyed out because there is never a modem connection. The Save page also offers "Save pages to Internet Explorer cache". These controls clutter the pages and suggest features that don't exist. Hide them. Pressing OK must still keep each of their stored bits exactly as it was, on or off, so profiles that carry them are not changed.

Right now CGeneralPage takes a modemConnection flag in its constructor and stores it in m_modemConnection. Its constructor builds an AutoDial flag box bound to Settings::autoDial and puts it at the top of the layout. Its updateEnabled override exists only to call enableControl(AutoDial, m_modemConnection). CThreadsPage does the same for the HangUp box and Settings::hangUpWhenDone. The Save page adds a SaveToIeCache box and enables it along with the other save-dependent controls. The modem flag is always false here, so the two modem controls can never be used, and they are only noise.

I don't want to keep the controls and hide them with setVisible. I'd rather not create them at all. That lets me drop the AutoDial and HangUp constants, the modemConnection parameter and member, and CGeneralPage::updateEnabled, which has nothing left to do. The constructors then take only the choosers and parent, and they become explicit. The extra boolean at the end of OptionsDialogSetup has to go as well, and every caller that builds the pages or the setup needs updating.

The main risk is losing data. The flag boxes were probably how collect wrote these bits back. Once the boxes are gone, I need to check that the collect path starts from the stored flags and only overwrites the bits that still have boxes. Otherwise a profile with autoDial set would silently lose it. The header comments should say the bit stays as stored. A test should set autoDial, hangUpWhenDone and saveToIeCache both on and off, open the dialog, and confirm there are no controls numbered 1008, 1029 and 1116. It should then press OK and confirm each bit still matches what was stored.